Reads on a table run each statement under its own shared lock on the table's SQLite file. That means SQLite repeats its lock checks, such as reading the header and looking for a hot journal, on every step. This slows down listings and row moves that chain many reads. Related reads should be able to run together under a single short-lived shared lock.

Outside a transaction, every read statement runs in autocommit. SQLite takes the shared lock, validates the file header, and checks for a hot journal, then drops the lock again. Move re-finds the current row and then steps from it, ReadCurrent re-finds and reads the row, and a listing walks many rows, so each of these pays that cost several times. I want an RAII scope in TDatabase that opens a BEGIN DEFERRED on the table's connection. The deferred form takes no lock itself, so the shared lock comes with the first read and is held until a COMMIT in the destructor. I prefer this to reusing BeginWrite or the engine's own transaction calls, because those are for writing, and a read scope must not disturb them.

Edge cases: if the table is not found, the connection is Writing, or it is already outside autocommit, the scope does nothing. It records the connection only when BEGIN succeeds, so the destructor commits only its own transaction, and only if one is still open. While the scope lives, other processes cannot write, so it has to stay short. The engine uses it in Move and ReadCurrent, which also needs a NeedTable check first. HoldForReading hands a holder to listing code. Tests should pin down that nothing is begun while a transaction is open, that the transaction is committed when the scope ends, and that reads give the same results as before.